The data-file upgrade needs to be more careful with older files. Yes/No fields in an older layout could hold any number or Null. After the copy they should hold exactly what the program itself would store. The new file should keep the template's indexes and pass SQLite's integrity check. A file whose people's table lacks the id and name columns belongs to another program and must never be upgraded. If the copy finds rows already in the template, the upgrade should stop, tell the user once, and leave both the data file and the template exactly as they were.

The upgrade creates a fresh file from the template and moves every table's rows across from the old data file. The existing test for an older layout only covers text and id columns, plus a Yes/No field the old table lacks and that therefore ends up at its default. Nothing checks what happens to a Yes/No value the old file does hold. An older layout declared those columns BOOLEAN and stored any number, or Null. A straight copy probably carries a 1 or a NULL into the new file unchanged, and the rest of the program would then read it differently from the -1 and 0 it writes itself. The rows should go in the same way AddNew and Update store them, normalised per column. The other side of this work adds a writer for exactly that, so the upgrade should use it rather than write its own conversion. Copying through plain SQL would be shorter, but the values would not pass through the data layer's normalisation.

I will pin this down by giving the old Youth table Youth_Leader and Youth_Mail_List columns and inserting 1 and NULL into them. After the upgrade I expect "4Cy-1/0/0": the 1 becomes -1, the Null becomes 0, and Youth_Visitor, which the old table lacks, sits at its default of 0.

Indexes are the second concern. Setting them aside while bulk rows go in and rebuilding them afterwards is the reasonable approach for large tables. The risk is that they come back incomplete, out of step with the rows, or not at all. The full-copy test should therefore list the index names from sqlite_master: Attendance_ByMeeting, Attendance_ByPerson, Weeks_ByDate, Youth_ByFirstName and Youth_ByName. It should also require PRAGMA integrity_check to return just "ok", which shows the rebuilt indexes agree with the rows.

Third, recognising the file. A sound SQLite file from another program that happens to contain a table named Youth would currently pass as ours. The people's table should count only if Youth_ID, Youth_FName and Youth_LName are all present, matched without regard to case. Fewer columns than today's layout is still fine, because older files had fewer. I am adding a third spoiler to the damaged-file test: a Youth(x) table with one row, which must not be upgraded. This rule has a knock-on effect. The test for a table missing in the middle built Youth with only the id and first name, which the new check would reject as foreign. Its fixture needs Youth_LName and a matching insert, so that the test keeps exercising what it is about.

Last, CopyRecords already refuses a copy into a table that holds rows, because the counts then disagree. The upgrade must keep that rule all the way through. The test should put a Weeks row into the template and record the bytes of both files beforehand. It should then expect exactly one message, of kind Information, with both files byte-for-byte unchanged afterwards. The connections that test opens earlier have to be closed before the upgrade runs, so that nothing still holds the files.

The test should not assert the message's wording. The backup and failure texts are also being reworded, and the kind and count are enough to show that the user was told once, without anything being written.